When an archive is opened, the file list's Size column shows the sizes recorded in the archive's directory, but its header reads the same as for ordinary folders. That misleads users about what the numbers mean. The Path column's text is also drawn exactly as stored, not in the form meant for the screen. The header should say which kind of size is shown, following the window's mode, and path cells should be drawn in their on-screen form. What the list draws should also be checkable in tests without rendering anything.

Right now `CMyListCtrl::draw_cell` draws each header straight from `COLUMN_HEADERS[column]` and each cell straight from `cell.text`. The list has no idea whether it is showing a folder or an opened archive, so the Size header never changes. The Path column gets no special handling either. Only the main window knows the mode: `model_.Mode()` is `WindowMode::OpenedArchive` when the listed sizes are the stored ones. So I'll give the list a flag the window sets on every refresh, just before `list_->Refresh()`.

I don't want `draw_cell` to build the strings inline. I'll pull the header text and the cell text into two const accessors, and `draw_cell` will call them. That way the drawing and any test read exactly the same text, and a test can ask for it without an FLTK drawing context. The header accessor picks the Size header through the existing `SizeColumnHeader` helper, passing the flag, and uses `COLUMN_HEADERS` for every other column. The cell accessor passes Path text through `PathColumnOnScreen` and returns all other cells unchanged. Both accessors bounds-check the column, and the cell accessor also the row, returning an empty string when either is out of range, because tests and other callers may probe freely. The cell accessor reads `rows_`, so it reflects the rows taken at the last `Refresh`, not the live model. The header comment should say so. The window's refresh runs often, so the setter returns early when the value hasn't changed and only redraws on a real switch.

A test should check four things. The Size header differs between the two flag states, and the other headers stay the same. Out-of-range rows and columns give an empty string. Path cells come back in their on-screen form, while other columns return their stored text unchanged.